When an update fails because the product folder sits on a file system mounted read-only, the client reports "Access is denied", the same as a permissions problem. The failure message and log should name the file system's own reason ("Read-only file system") so users can tell the cause.

Today sys_error_from_errno folds EROFS into the same case as EACCES, EPERM and EISDIR and returns SysError::AccessDenied. So whatever text the copy step prints comes from the access-denied entry, and a read-only mount looks like a permission problem. I want EROFS to map to its own SysError::WriteProtect, numbered 19, with the text "Read-only file system." I add that text both in sys_error_text's switch and in the kSysTexts table, so the two lookups agree. The numeric value and text only matter if nothing else already uses code 19, which I should check.

Callers that branch on AccessDenied must not change behavior. So CopyErrorOf maps WriteProtect to the same {70, "Permission denied"} that AccessDenied gets, and the exit status stays the same. Other switches over SysError probably need a look too. The test mounts a small memory file system, installs release 1, makes it read-only, and publishes release 2. It checks that the run fails with ERR_COPY, that the log says "a.txt. Unable to copy file. Read-only file system.", and that a.txt still holds release 1.